The doctor code keeps its own private check for whether it is running under Wine. Other Win32 code also needs to know this, for example to stretch its agent timeouts on the Wine bench. The check should live in one shared place, so every caller answers the question the same way.

Right now this file has its own UnderWine helper in an anonymous namespace. It looks up ntdll.dll and checks whether it exports wine_get_version. StandsForAStandardUser reads TORVO_DOCTOR_STANDARD_USER, and it only honours a value of "1" when UnderWine is true. Win32AgentChannel now needs to adjust its wait bounds through AgentBoundMs, which probably depends on the same Wine test. Keeping a second copy of the detection invites drift, so I'll drop the local helper and call win32::UnderWine from the shared platform/win32/wine_bench.h header.

The behaviour of StandsForAStandardUser must not change. The variable is still ignored outside Wine and still has to read exactly "1", which is what the length check of 1 with a buffer of 2 enforces. I still need to confirm that the shared UnderWine uses the same ntdll probe. A test should pin that the standard-user override takes effect under Wine with the variable set to 1 and is ignored when the variable is unset or holds any other value.